The floating panel captions, tool-key hints, the About panel's texts and some error messages are hard-coded English literals, so the editor cannot be translated. Every user-visible string should go through Qt's translation system so that a translation can replace the English wording in the interface.

The PreviewPanel and ZoomPreviewPanel constructors pass "Preview and Zoom Selector" and "Preview Zoom" to FloatingPanel as plain literals. No lookup happens, so lupdate never extracts them and a loaded translator has nothing to substitute. I wrap each caption in tr(). Both classes are probably QObject subclasses through FloatingPanel, so the class name becomes the translation context. tr() returns a QString. That should be accepted by the FloatingPanel caption parameter, but I still need to check its signature. The object names and icon names ("Panel_Preview", "Panel20", and so on) stay untranslated because they are identifiers, not text.

The same sweep covers the rest of the interface. The main window panel captions and toolbar hints get tr(). The key table uses QT_TR_NOOP, which only marks the hints for extraction, and tr(k.hint) does the lookup later. The zoom hint and the "Unable to write" message use tr() with %1 arguments. The About subtitle may get longer in translation, so it is recentred when it no longer fits. A test should check that the English captions are unchanged with no translator installed, and that a loaded translation replaces them.